Update requests to a Qt Quick window are held while a frame is being drawn, but when the render thread takes over a scene with no changes it draws nothing and never signals it. Held requests then sit until a long fallback timer fires. Requests should be released promptly whether the handed-over scene gets drawn or not. Grabs, hidden windows and lost contexts must still never block requests forever.

Right now the class tracks the frame with two separate atomics. m_synced is set when the render thread takes over the scene, and m_drawing is set from the start of drawing until the swap ends. A request that arrives mid-frame sets m_held, and m_fallback releases it if the frame never shows up. The gap is a scene that is handed over with no changes. Synchronizing happens, drawing never starts, and the render thread never reports that. The GUI thread can't tell "not drawn" apart from "not drawn yet," so it falls back to the timer. Two independent flags also leave room for combinations that make no sense.

I'll replace the two flags with one atomic m_state holding Idle, Synchronized or Drawing. The render thread advances it through synchronized(), drawing() and drawn(). The GUI thread may also reset it when it gives up waiting. The single timer becomes m_wait, with m_waitingForDrawing recording what it is waiting for. After a sync, a short wait for drawing to begin covers the no-change case. A longer wait covers the case where drawing began but the frame never reached the screen. waited() handles the timeout on the GUI thread.

The .cpp connections and eventFilter need updating to match. I still need to check how a GUI-thread reset of m_state races with a late drawing() call from the render thread. Tests should pin down three things: an unchanged scene releases a held request quickly, a grab or hidden window still releases eventually, and a normal frame releases on drawn().